The workers that read the pairing child's output during sign-in are called `pareamento`, the same as the event they emit, and their label sounds like the sign-in command itself. A thread-start failure message does not say clearly which work failed. The readers need a distinct name and label.

Today `App::pareamento` is a worker group of two threads labelled "entrada com a conta". `comecar_pareamento` posts `acompanhar_pareamento` to it. The header comments point readers there, and one calls these workers "the app's `pareamento` workers". `pareamento` is also the event name, and it is the word used for the whole feature. The label "entrada com a conta" is the one the test expects in a failed `entrar_com_conta` command's error. Probably that is the command's own group, so a "não consegui iniciar uma thread (entrada com a conta)" message could come from either. I rename the member to `leitura_entrada` and label it "leitura da entrada com a conta", which says that it reads the child. The count of two stays: one for the running sign-in, one for a replaced run's reader while it ends.

The header's two comments, the call in `comecar_pareamento`, and the test that posts a reader directly and waits for `threads() == 0` all follow the new name. That test also has to pass `cancelamentos_de_entrada()` now. The thread-refusal test adds `entrar_com_conta` and checks that its error names its own group. Since some commands fail afterwards on missing arguments, the retry only checks that the error is no longer the thread one.